When a logbook file is cut short, the program opens what it can read. It then lets the user keep working and saving, and a save writes over the file and makes the loss permanent. Such a logbook should open read-only, and the user should learn which file is damaged and how many dives were loaded. A new logbook that has no file yet should also get its own identity and lock.

Today `logbookstore::load` builds its own local `LoadReport`, passes it to `logbook::loadLogbook`, and then drops it. A result of `LoadOk` with an incomplete report is treated like a full load. The lock is released and acquired again, and `logbookReadOnly` depends only on whether that acquire succeeds. So a truncated file comes back writable, and autosave can overwrite it. I am adding an optional `reportOut` pointer. When it is null, a local report is used, so existing callers keep working. When `LoadOk` comes with `!report.complete`, I force read-only in the store. I do it there and not in the form so that every caller gets the protection. The form only uses the report to tell the user the path and `report.loaded`.

The Open command sets up a fileless logbook by hand: a new id, then an acquire with no release first. Start-up needs the same thing. I am moving it into a `startNew` that releases the old lock before taking the new one. Tests should pin down a truncated file: it opens read-only, the message names the path and the dive count, and an autosave tick leaves the bytes unchanged.